The hub console's `stats` command reports only frames, dropped frames and the participant count. Operators cannot see how many connections the hub refused or how many participants it evicted. Those figures should appear in the same `stats` output so admission and eviction behaviour can be observed.

Right now `Command` handles `stats` by calling `hub.stats()` and printing frames, dropped and participants in one line, with the 64-bit counters cast to unsigned long long for `%llu`. The hub probably now tracks refused connections and evicted participants as well, so I want the console to show them too. I'll extend the same printf line rather than add a new verb, because operators already read `stats`. I'll append `refused` and `evicted` after the existing fields so the existing prefix stays in the same order, which helps anything that scrapes it.

The new counters get the same unsigned long long cast and `%llu` as frames and dropped. I still need to confirm that the stats struct actually has `refused` and `evicted` members and how they are typed. A test should run `stats` after a refused join and an eviction, then check that the line shows the right counts in order.